Reading ahead runs its workers, and the thread that frees the leftover jobs, on raw POSIX threads. Each is started through a C-style callback that receives an untyped pointer. Drop has to pack its jobs, plus a reference to the `dropping` flag, into a heap struct just to get them across. The handles are plain `pthread_t` values that are joined by hand. I want these threads held as standard C++ threads running ordinary closures, so the code is typed and simpler to follow. They must keep their small stack, and the failure paths must behave as they do today.

Today `StartThread` takes a `void *(*)(void *)` and a `void *` argument. It reserves one more slot in `threads`, so the later `push_back` cannot throw once a thread is running. It builds a `pthread_attr_t` with `threadStack` as the stack size and calls `pthread_create`. `Start` wraps `Work()` in a captureless lambda that casts its argument back to `ReadAhead *`. `Drop` allocates a `Leftovers` struct holding the jobs and a reference to `dropping`, and hands it to a callback that takes ownership again through a `unique_ptr`. `Halt` calls `pthread_join` on each stored handle. All of this works, but every callback is untyped, and the ownership handoff in `Drop` is hard to read.

Moving to `std::thread` removes the casts. `threads` becomes a `std::vector<std::thread>`, and `Halt` calls `join()` on each one. The header drops `<pthread.h>` for `<thread>`. `StartThread` becomes a template over any callable. It is only used inside this source file, so the definition can stay there. The catch is that `std::thread` accepts no stack size. I could keep `pthread_create` and wrap a `std::function` to get typed closures, but then the handles stay raw and the join loop stays manual. Instead I swap the process default attributes for the moment of construction. `pthread_getattr_default_np` saves the current default, a second copy gets `threadStack` and is installed with `pthread_setattr_default_np`, the thread is made, and the saved default goes back. This default is process-wide, so the approach rests on one assumption: only one thread creates threads at that time. I write that down in a comment next to the swap. Whether every caller of `StartThread`, `Drop` included, really meets it still needs a look. These `_np` calls are GNU extensions, and the file already guards `malloc_trim` with `__GLIBC__`, so the build targets need checking too.

Failure handling has to match the old behaviour. `threads.emplace_back(std::move(run))` can throw `std::bad_alloc` when the vector grows, and `std::system_error` when no thread can be made. Either one yields false. `emplace_back` at the end leaves the vector untouched on throw, since a moved `std::thread` cannot throw, so no separate reserve is needed. The saved default is restored whenever the first get succeeded, on success and on failure. If only the second get fails, the stack size just stays at the default.

In `Drop`, the leftovers become a plain `std::unique_ptr<std::vector<Job>>`. The closure captures `this` and the raw pointer, deletes the pointer, trims on glibc, and clears `dropping`. Capturing `this` instead of a reference held in a struct is sound only because the next `Halt` joins this thread. The destructor presumably goes through `Halt`, which still needs a look. The ordering stays as before: `release()` runs only after `StartThread` reports success. It merely nulls the owner, so it cannot race with the thread's `delete`. On failure the copied closure is destroyed without running, the `unique_ptr` still owns the jobs, they are freed here, and `dropping` is reset.

`Start` keeps its loop. The limit is `workerCount` and `jobs.size()`, `running` is counted under the lock, and the first failure stops the loop. Only the closure passed in changes.

A test should check the following. Workers run on the small stack: inside the thread, `pthread_getattr_np` should report the configured size. The process default is the same after `StartThread` as before it. `Halt` joins every thread and leaves `threads` empty. After `Drop`, `dropping` goes false once the leftovers are gone, both when the drop thread runs and when no thread could be started.